The new source editor and the Monitor should share one run-control toolbar, so stepping and running behave the same in both windows. The editor also needs to act on whatever address the user has picked in the Monitor's disassembly. Today the Monitor only takes an added toolbar and tells nobody which row is selected.

At present MonitorWindow::AddToolBar inserts the given bar at index 0 of layout_, above the registers. The panel probably builds that run-control bar and hands it over. The editor window is new and has to share the same controls, so "add" no longer describes the call. It places a bar that the editor shares, not one the Monitor owns. I am renaming it SetToolBar and keeping the body, an insertWidget at position 0, as it is. The constructor comment and the header comment change to match. Callers of AddToolBar, probably in the panel window, still need a look so they use the new name.

Some debug actions, probably shared through a new debug_actions unit, need the address of the disassembly row the user has selected. I am adding SelectedAddress(QString* why) const. It reads code_->currentRow(). If the row is negative or column 0 has no item, it sets *why to "Select a row of the disassembly first." and returns -1. Otherwise it returns that item's Qt::UserRole data as an int. A test should cover both paths: no selection gives -1 with that message, and a selected row gives its stored address.